Two checks on list lines each work out where a line's first folder separator ("/" or "\\") stands, but each does it its own way. One decides whether a line names a relative file, the other whether it is a "name=" line. If one is edited later, the two can quietly disagree. I want one shared answer for both checks, with no change in how any line is classified.

isRelative finds the indexes of '/' and '\\', picks the smaller one that exists (or -1), and calls the line relative when that separator comes before the first ':'. isNoName does the same search inline but writes the test as two clauses: slash absent or after the '=', and backslash absent or after the '='. The two readings mean the same thing, but the repetition invites drift. I'll pull the search into one small helper, firstSeparator, that returns the first separator's position or -1. Both checks will call it.

For isNoName the result becomes "no separator, or the '=' comes before it". I need to confirm this matches the old two-clause form in every case. With neither separator, both forms are true. With only one, both compare '=' against that one. With both present, "before each" is the same as "before the smaller". So the behaviour is identical, and isRelative keeps its existing comparison unchanged. A test should cover each case: lines with only '/', only '\\', both in either order, and neither. For each, it should check isRelative against a ':' and isNoName against a '=' placed before, between and after the separators, so the helper's min-or-minus-one logic is held to the old results. Any other code in the project that repeats this search probably deserves a look too.